When a screen clip cannot be written into the screenshots folder at its stop, for example because that folder was removed while recording, the clip is simply lost. Recordings already get a chance to be saved somewhere else in that case, and screen clips should get the same chance, whether the user stops the clip or it stops itself at its size limit. The message line that confirms a saved clip should also show where the file went, not just its bare numbered name, since it may no longer be in the usual folder.

Today `TScreenRecorder::Stop` takes the clip out of `clip_`, clears the record mark, calls `changed_`, and finishes the clip into GIF bytes. If encoding yields nothing it warns that the clip could not be encoded. Otherwise it calls `SaveNumbered`, and on a non-empty name says "Clip NAME (N s)". When `SaveNumbered` fails it returns an empty name, and nothing else happens. It probably reports its own failure, but the bytes are dropped. `AfterRunTick` calls the same `Stop` once the clip passes `MaxClipBytes`, after saying "Clip stopped at %1 MB".

I want a failed numbered save to offer a save dialog in a loop, as recordings already do. The recorder needs two more things for that: the program's directory, to check the chosen output against with `RefusedOutput`, and the shared `TChooseFile`. Both come in through the constructor, so whoever builds the recorder has to pass them, and I'll look at that site. The dialog is captioned "Save the screen clip elsewhere", starts in `dir_`, suggests the first numbered name, and filters on GIF. Its answer is written with `ReplaceFile` and `OtherTargets::Refuse`. On a refusal or a write error I show a warning and ask again. An empty answer means the user gave up, and I return an empty name so no "Clip" line is said. To keep the finishing and naming in one place, I'll split the work into a `Save(clip, onFailure)` that `Stop` calls after detaching the clip.

Not every stop should pop up a dialog. A stop during shutdown, for instance, may not be a moment to ask anything. So `Stop` takes a `TOnFailure` value, and only `OfferAnotherFile` leads to the dialog. I still need to go through the callers of `Stop` and pick the right value for each. The alternative would be to always offer the dialog, and that looks wrong at least for paths where the window is going away.

The size-limit stop is the delicate one. It happens inside `AfterRunTick`, and a modal file dialog must not spin an event loop in the middle of a run tick. So there I detach the clip into a `shared_ptr`, clear the mark, signal `changed_`, and queue the save with `QTimer::singleShot(0, &warnings_, ...)`. Using `warnings_` as the context object means the queued call is dropped if the warning queue is destroyed first. The lambda also captures `this`, so I should confirm the recorder lives at least as long as the warning queue. Because `clip_` is already empty, a new recording can start before the old clip is written, and the two don't interfere.

The confirmation should name the file in full. A clip saved elsewhere is otherwise unfindable, and even the numbered one now sits in a folder the user may have changed. So `SaveNumbered` stores the whole `tried` path instead of `NumberedName(number, Gif)`. The elsewhere path returns the chosen path as it is, so both branches feed the same message.

For tests, the existing recording-stop case can become a table that covers both recordings and screen clips. For a clip, the screenshots folder points at a subfolder, the test records a few ticks, removes that subfolder, and stops. The last dialog caption must end in "elsewhere", and the written file must begin with "GIF8". The clip-timing test's expected message changes to the full path of `varnox-0001.gif`. A test that drives a clip past the size limit would be worth having, to pin the deferred save, though 256 MB of frames may be too heavy to run.